Adding files or a folder of files to the task list freezes the window. Each file is probed by a blocking run of the encoder, and a large folder locks the interface until every probe has ended. Adding should keep the window responsive while files are probed.

Today AddTaskFile calls ProbeMedia, which calls RunProbe. RunProbe starts a QProcess and loops on waitForReadyRead until the encoder ends, goes silent, runs out its deadline or passes ProbeOutputLimit. The GUI thread is stuck for the whole time. AddTaskFolder only hides this by repainting the viewport after each file. The cause is the synchronous design itself. So rather than tune the limits, I will send adds through TaskAddQueue::of(form).append and probe there with the signal-driven EncoderProcess, which already reports chunkRead, finished and failedToStart. Once nothing calls RunProbe, I drop it from this header along with its <functional> include, and in the implementation I drop QDeadlineTimer and StartLimitMs.

The queue still has to keep the old guarantees, and that needs a look. It must skip paths already in the task list. A file the encoder cannot probe must still get empty findings, never the previous file's. The queue must also enforce the time and output limits on its own. In the tests, probeClip and probeOddPath switch to EncoderProcess with a QSignalSpy on finished. The RunProbe parts of cannotStart go. The silent-encoder test goes too, so its kill-on-silence coverage probably belongs in the queue's tests now.